Two failures in the gear pair calculation give wrong answers instead of correct ones or clear errors. When the involute of the working pressure angle is very small, the inverse involute can return a wrong angle or lose most of its digits, because tan a − a cannot be evaluated accurately near zero. When the centre distance is negative, the calculation quietly produces a working pressure angle above 90 degrees instead of reporting the problem. Small involutes should invert accurately, and a negative centre distance should always raise the existing "is negative, so no working pressure angle exists" error.

InverseInvolute first runs Newton from 20 degrees on tan a − a − x. It accepts the result if it settled and lies in [0, Pi2). If not, it falls back to bisection on Involute, bracketed between 0 and just below Pi2 and started at cbrt(3x). Both paths evaluate Involute as std::tan(a) − a. For small a this subtracts two nearly equal numbers, so most of the significant digits cancel. That causes two faults. Newton can settle on a tiny angle where tan a − a rounds to exactly the target, or to 0, which is a false root. The bisection also compares x against a residual that is mostly rounding noise, so it converges to a poor angle.

For the bisection I want a version of the involute that stays precise near zero. The Taylor series of tan a − a starts a³/3 + 2a⁵/15 + 17a⁷/315 + 62a⁹/2835. Below a = 0.01 the first dropped term is under about 1e-17 relative, so four terms are enough, and above that threshold the plain formula is accurate. I use it for the upper-bound check and for the residual. For Newton I don't rewrite its step. Instead I raise the acceptance floor from 0 to 1e-3 radians, about 0.06 degrees. Below that a result is not trusted and goes to the bisection, which now handles that range well. This keeps the common path untouched.

The negative centre distance is a separate bug. The reason lambda passed to Finite already has a "negative" message, but with a < 0 the acos argument is just negative. acos then returns a finite angle above 90 degrees whenever that argument is not below −1, so Finite does not fail and the message is not reached. The check has to run before the acos, and it throws TCalculationError with the same wording, so I move it out of the lambda. The a == 0 case stays in the lambda, because dividing by zero gives an infinite argument and a NaN result, which Finite does catch.

Tests should pin several things. Inverting a small involute such as inv(0.005) or smaller should return the angle to near machine precision. Values where Newton used to stop on a false root should still come back right. Angles just above and below the 0.01 threshold should stay continuous. A negative CenterDistance should raise the negative-distance error rather than give an angle. Other callers of Involute may also benefit from the precise form and probably need a look.